On the kiosk screens the group frames' borders are already drawn once per look and then copied, but their titles are not: every paint lays out and draws each group frame's title from scratch, so moving between screens still spends time on them. Group frames, titles included, should be drawn once per look and copied afterwards, wherever that can be done without changing how they look. The result must match, pixel for pixel, what the toolkit's style draws, for every title, font, state and colour, and must not reuse one frame's look for another.

Today ScreenStyle overrides drawItemPixmap and drawPrimitive only. For the elements keptElement picks, it builds a key with lookKey from the element, state, direction, size, device ratio, font height, the colour beneath, a few group box and panel details and the palette, then asks looks_ to draw once and copy. A group frame's border arrives there as PE_FrameGroupBox, so it is kept. Its title is different: Fusion draws it inside the CC_GroupBox complex control, and that goes straight to QProxyStyle, which lays out and paints the text on every paint. That is the cost left over.

I'll override drawComplexControl and, for CC_GroupBox with a real QStyleOptionGroupBox, keep the whole control, frame and title together, through the same looks_. Keeping the title in a separate cache would mean duplicating the style's layout of where the title sits against the frame; drawing the whole control into the kept image lets the style do that layout. The catch is blending. The title's glyph edges are antialiased against whatever lies beneath, and if the kept image were laid onto an unknown background those edges would be blended a second time. So I only keep it whole when colourBeneath gives a valid colour; otherwise I fall through to QProxyStyle as now, and the frame alone is still kept by drawPrimitive.

While the whole control is being drawn into the kept image, the style calls drawPrimitive for the frame, and that must not go into looks_ again in a nested way. I'll add a mutable keepingWhole_ flag, set around the inner QProxyStyle::drawComplexControl call, and make drawPrimitive treat the ratio as zero while it is set, so it just draws. The flag is cleared right after the inner draw.

lookKey has to tell more things apart now. I'll change its first argument to a plain kind number, passing the element for primitives and 0x10000 | control for the complex control, so a whole group frame can't collide with a PE_ value. It also needs what the title depends on: the option's text, alignment, text colour, sub-controls, active sub-controls, features, line widths, and the font. The option only carries fontMetrics height, and the style draws the title with the painter's font, so lookKey now takes the painter and adds painter.font().key(). Inside the draw callback I must set the inner painter's font from the outer one, or the kept title would be in the default font. The QIODevice include line also moves, to after the QGroupBox one.

The header needs the new override and the flag, and its comment should say group frames are kept with their titles. Key fields from QGroupBox (title empty, checkable) stay as they are, and they still apply to the frame-only path.

The test should check that kept group frames, now drawn whole with a title, match the style's own drawing in both rounds, the first drawing and the second copied from what was kept. The title is laid out on whole device pixels when kept, so titled frames should sit at the origin where the style's direct drawing does too. I want cases with an empty title off the origin, a different title of the same size to prove the text is in the key, coloured palettes on a filled frame with both titles, and the existing cases over another control, where nothing is kept whole and the plain frame path must still hold.